Today the simulator only sends pictures it generates itself. A live client never gets real camera-style H.264 with real prediction, so a decoding bug that only shows up on real streams would go unnoticed. The simulator needs to be able to play a recorded H.264 clip on its live channels, looping it. An end-to-end test should confirm that every picture the CLI decodes from that stream matches what FFmpeg decodes from the original file, on more than one channel and past the loop point.

The live CLI tests in this file check decoded output against what the simulator itself generated. That holds up because the simulator's writer sends I_PCM key frames and simple predicted pictures. With a recorded clip, the client decodes the slices with its own parameter sets, not the clip's. So the real question is whether the simulator's rewriting of the clip keeps every picture bit-identical to what FFmpeg gets from the original. The ground truth can't come from the simulator. It has to come from a checked-in reference: clip704x576.md5, one sum per picture, 30 lines to match the 30 pictures of clip704x576.264.

The test starts the simulator with the clip on two channels at 30 fps and runs live for three seconds with --out. It then reads frames.md5, which has channel, index, width, height and sum on each line. For each channel the indices must be consecutive from zero, so no picture is dropped or reordered. Size must be 704x576, even though the channel's configured size may differ, because the clip plays at its own size. Each sum must equal expected[index % 30].

To prove the loop actually wraps back to the first IDR picture, I require more than 35 pictures on both channels. Three seconds at 30 fps should give that comfortably. I also assert exactly two channels appeared. If the expected-file read comes up short, the test fails at the size assertion instead of indexing out of range.